The constants that identify the mouse's vendor HID collections (the read and write usage pages and the vendor usage) use an all-caps macro-like style. They should follow the project's k-prefixed constant naming so the device code reads consistently. Behaviour must not change.

The header defines the read usage page (0xFF00, events), the write usage page (0xFF01, commands) and the vendor usage (0x0001) in SCREAMING_CASE. In this file, isCollection compares a collection's usagePage and usage against them, and DeviceLink::Scan uses it to pick which handle to open for reading and which for writing. I only want to rename these three to the k-prefixed form. Their values and comments stay exactly as they are, so the matching in Scan behaves the same. VENDOR_ID, PRODUCT_IDS and SCAN_LIMIT keep their names for now. Renaming them would touch more call sites, and I'd rather keep this rename narrow.

Because the old names go away entirely, any other reference to them fails to compile. I still need to search the rest of the project for READ_USAGE_PAGE, WRITE_USAGE_PAGE and VENDOR_USAGE and update every use. A clean build is the main check. Beyond that, a test should confirm that a collection with page 0xFF00 and usage 0x0001 is still chosen for reading, and that one with page 0xFF01 is still chosen for writing.